The record fuzzer only ever builds 8-bit RGB documents. The module is now offered on 16-bit RGB (RGB48) documents, so the fuzzer should also draw 16-bit records. It should cover the depth field as hosts actually fill it in: set to 16, left at 0, or set to a value the module refuses. It should also cover rows whose inRowBytes counts samples rather than bytes, as one open host does. The fuzzer must then expect the right outcome for each of these records. Without this, the 16-bit path stays untested against odd hosts.

DrawFuzzRecord currently draws sizes, padding, output stride, null buffers and lies about the size. It then decides `workable` from the plane count, an empty picture, null buffers and `lies`. The host side can now build 16-bit documents: image mode RGB48, a `depth` option, a separate `depthField`, and `shortStride`, which writes inRowBytes as samples. The fuzzer still never sets any of these. I want a fraction of records, gated by `fits(row)` so the doubled row still fits, to become 16-bit. Those records pick the depth field from a weighted table: mostly 16, sometimes 0, occasionally 32.

The hard part is deciding which of these records the module can still render. A field of 32 gets refused at the start selector with -30101, which is kExitOtherResult. I record that as `f.badDepth` and check it in RunRecordFuzz before the empty-picture branch, because the refusal comes first. The samples also need 2-byte alignment. Odd `padRows` breaks it, and so does an output stride longer than a 16-bit row that is odd. A short stride gives rows the module can't read at 16 bits. All of these make the record unworkable, but they aren't a separate refusal code, so they only feed `workable` and fall through to the existing unworkable check. Fields of 0 and 16 stay workable, since the image mode tells the depth.

The summary line should name the depth, the field value and short-stride, so a failing seed can be read back. A test should pin down that a field of 32 yields -30101, that a field of 0 renders, and that short or misaligned rows are counted as unworkable.